The nearest-vertex command reads the model inside the tool's own process. A model file that crashes a reader, hangs it or exhausts memory takes the whole command down with it, and the user gets no per-file failure record. The count and voxelize commands, and the Python bindings, are moving to reading files in a separate worker so that a bad file only costs that file an error. The nearest-vertex command should work the same way, including accepting the same worker limit options.

Today NearestCommand::Run imports `_file` directly with ModelImporter, traverses the root with a GeosigRepIntersectRender built on the line from `_origin` and `_direction`, and fills the report with the line, nearest vertex, point on line and distance. It throws "no vertex to measure" when GetResult fails. Any exception is turned into ReportFileFailure, but a segfault, hang or allocation blowup inside a reader never reaches that catch. That is why other commands are being wrapped in RunIsolated.

I'll mirror CountCommand. I add AddWorkerLimitOptions with a `_limits` member, which probably needs declaring in the header. I move the whole import-and-measure body into a lambda given to RunIsolated, and that lambda returns ReportText of the built report. It has to use its `iFile` argument, not `_file`, for both the import and the ModelRecord. Exceptions inside the worker, including "no vertex to measure", go through ReportingFailures. On the parent side they come back as a runtime_error carrying the reason, so the existing catch and ReportFileFailure(_file, CurrentFailureReason()) still produce the file failure. The lambda captures `this`, which is fine because the worker only reads members.

Numbers now cross a text boundary. ReportWidened values and distance are serialised and parsed back, so I should check that the round trip keeps them unchanged. Tests should cover three things: a normal model gives the same fields as before, a model with no vertices still yields the "no vertex to measure" failure naming the file, and the worker limit flags are accepted by the nearest command.